The interval dialog only lets the user set how many seconds pass between checks. The main window already keeps comparison rules: whether to compare only the body text, and whether to ignore differences in digits. Nothing in the dialog lets the user see or change them. Users need to adjust both rules in the same dialog. The current choices should show when it opens, take effect only on OK, and stay unchanged on Cancel.

Today CConfigDlg::DoDataExchange binds only the interval edit. It then writes the parent CMonitorDlg's m_nInterval into that edit. OnOK reads the typed text back through ParseInterval before calling CDialog::OnOK. It does this because the base handling runs data exchange again, and that rewrites the edit from the parent. The dialog keeps no copy of anything; it only reaches into the parent. I'll treat the two comparison rules the same way. I'll bind two check boxes, IDC_COMPARE_TEXT and IDC_IGNORE_DIGITS, as CButton members and set them from m_compareRules.bText and bDigits in DoDataExchange. In OnOK I'll read them before the base call, for the same reason as the edit: the repeated exchange would reset the checks to the parent's old values. Cancel, Escape and the close box never reach that code, so the rules stay as they were.

This needs a CButton control class with GetCheck and SetCheck on BM_GETCHECK and BM_SETCHECK. The control layer must route those messages to a check-box widget. The config template needs two auto check boxes placed before the buttons so the tab order reaches them first. Tests should open the real dialog and pin down several things. Each box should start at the parent's value. A click followed by OK should store the new state. A click followed by Cancel, Escape or the close box should leave the rules unchanged.